The shell's clock and its file-name rules go wrong in everyday cases.

The date box stays empty after start-up until the clock passes midnight. After the machine sleeps across midnight, the old date stays on screen. A wake-up that lands on the same minute number as the last tick, for example an hour later, does not refresh the time.

Names that contain ".mdk" before their real suffix are also mangled. "Lesson.mdk.old" is treated as if its extension had already been given, both on the command line and when saving.

The clock should always show the current time and date. Only the final suffix should count as the extension.

Today the clock's tick works out its update from a narrow comparison. The current test says the first tick gives a time but no date, because the date is sent "only at midnight". So the date is probably recomputed only when the wall time reads 0:00. The time is probably refreshed when the minute number differs from the last one seen. Both shortcuts assume ticks arrive every few seconds without a gap. A suspend breaks that assumption. I sleep at 22:40 and wake at 7:15 the next day, and no 0:00 tick ever happens, so the date box keeps yesterday. Going from 7:15 to 8:15 shows the same minute number, so the time would not move either.

The sturdy fix is for the clock to remember what it last showed, meaning the whole minute and the whole date, and to compare against that. Timers could also be restarted from a resume notification, but that relies on a platform signal and still leaves the first-tick gap. A plain comparison covers start-up, midnight, suspend and clock changes in one rule. Start-up then falls out naturally: nothing has been shown yet, so the first tick fills the empty date box. Later ticks on the same day leave the date alone. The midnight test should still pass unchanged, because the day really does change at 0:00.

The tests should pin down several cases. The first tick yields both "9:05 AM" and "3/4/2024". The next minute yields a time but no date. Waking from 22:40 on 12/26 to 7:15 on 12/27 yields both. 8:15 an hour later yields a new time and no date. 8:15 a day after that yields both again, which proves the comparison uses the full date and not just the minute.

The name handling has the same kind of looseness. Probably somewhere a name counts as already ending in ".mdk" if the text contains it, or the code splits on the first dot. I want only the last suffix to be the extension, compared without regard to case, and I want that rule in one shared place for the deck's file names. "Lesson.MDK.old" on disk becomes "lesson.mdk.old.mdk", keeping the existing lower-casing. "Lesson.mdk" stays "lesson.mdk". For Save As, "Lesson.mdk.old" gains ".mdk", while "Lesson.mdk.old.MDK" is kept as the user typed it. The name shown to the user drops only the final ".mdk". The command-line parser must use the same rule. Given "lesson.mdk.old.mdk" in a directory that does not exist, it should still be sure it was handed a card file and load "lesson.mdk.old". The existing split-name and capital-extension cases need to keep passing.

While I am in this file, the local addCards helper duplicates what the shared test deck builder now offers, so I replace it with an assignment from testsupport::mainDeck. It has to assign into the existing Deck rather than make a new one, because the enable states hold a reference to that deck. The old helper took a category argument. I need to check whether any caller in this file passed a category before I drop that argument. The window tests are also moving their fixture under a shared support directory, so the include paths there change too.